Today the database helpers (query, execute, insertRow) can be called with no error argument at all, and a failure then passes without a word. Nothing at the call site shows whether the caller means to ignore the error or simply forgot. We want every database call to say plainly how its errors are handled, so that a silent drop is a deliberate, visible choice. The test suites call these helpers often, mainly to seed rows, read back results and clean up. They should keep working and keep their current meaning under the stricter convention.

In this test file, fillVocabulary seeds t2w and w2d through db.insertRow with only the table name and the row. The vocabulary-append test reads t2w back with Shared.MainDb.query and later cleans up with Shared.MainDb.execute. Every one of these relies on the error argument being left out. The QVERIFY wrappers only see the boolean result or the Recordset, and any error detail goes nowhere. The same pattern runs through the schema, password, end-to-end and database tests. Some calls there already pass a DbError pointer, for example the duplicate-key checks in the schema and database tests, and those can stay as they are.

The API is probably moving so that the error argument no longer defaults quietly. Each call site then has to pass either somewhere to put the error or an explicit marker that it is ignored. I mean to pass IgnoreDbError rather than declare a throwaway DbError at each site. These test calls never inspect the error, because the QVERIFY or QCOMPARE around them already fails when the call fails. A local variable that is never read would only add noise. For query with no bind values, the parameters argument has to be written as an empty list so the marker can sit in the third position. That is why the citiesComeFilled and pick-list queries gain an empty list.

What the tests do stays the same: the same SQL, the same bind values, the same expectations. Only the explicitness changes, so no new test is needed here. The check is that the whole test tree builds against the stricter signatures and passes unchanged. Every file that calls these helpers needs the same treatment, and the remaining test files still need a sweep for any call I have missed.